Rescaling velocities toward the target temperature can fill the particle state with NaN. When the measured temperature is zero (all atoms at rest), negative, NaN or infinite, or so small that the target divided by it overflows, the scale factor becomes zero, infinite or NaN, and multiplying it into the velocities yields NaN that then spreads through positions and every later observable. In those cases the velocities should be left as they are. The single-letter state parameter used throughout these routines should also get a readable name, consistently across the simulation code.

Right now rescaleVelocities computes the factor as the square root of the stored quotient of params.targetTemperature over the measured temperature, and multiplies each velocity component by it with no check at all. That is fine for an ordinary positive, finite temperature, but every other input goes wrong. A temperature of exactly zero, which is what measureKinetic reports when all atoms are at rest, gives an infinite quotient and an infinite factor, and zero times infinity is NaN. A negative temperature makes sqrt return NaN. A NaN temperature passes straight through. An infinite temperature gives a factor of zero, and if it comes from an infinite velocity, that velocity times zero is again NaN.

There is a subtler case too. The division is done in Wide and then passed through stored, so for a temperature near the least double the quotient may be representable in the wider type but overflow to infinity on narrowing. Checking the temperature alone would not catch that; I also have to check the stored quotient before taking its root.

So I put two early returns in front of the loop. The first rejects any temperature that is not both greater than zero and finite; writing it as the negation of "temperature > 0.0 && std::isfinite(temperature)" also catches NaN, since comparisons with NaN are false. The second computes the squared factor and returns if it is not finite, which covers the overflow and any non-finite target. Returning without touching the state seems the right choice instead of clamping the factor or substituting some default: atoms at rest have no direction to scale, and there is no meaningful temperature to scale from otherwise, so leaving velocities untouched is the only answer that does not invent motion. I want a short comment explaining why these cases are skipped, because the guard looks arbitrary without it. std::isfinite needs cmath; std::sqrt is already called here, so it is probably included, but I should confirm.

While editing this file I also rename the ParticleState parameter from s to state in advanceParticles, measureKinetic, rescaleVelocities and removeDrift, and do the same in meanSquaredDisplacement in the observables source. This is purely a naming change; the arithmetic and the stored/Wide rounding in those functions must stay exactly as is so results are bit-identical. In measureKinetic the longer name forces the sum expression to be rewrapped, which I need to check keeps the same grouping: the sum of the three squared components times the atom mass, added to twiceKinetic. The declarations in the headers probably still use the old name and are worth a look for consistency, though it does not affect compilation.

The behaviour for normal inputs must not change: a positive finite temperature with a finite quotient still produces the same factor and the same stored products as before.

Tests should pin down that a state with all velocities zero and temperature zero comes out with zeros, not NaN; that NaN, negative and infinite temperatures leave velocities bit-for-bit unchanged; that the smallest positive double as a temperature, where the stored quotient overflows, also leaves them unchanged; and that a regular case, say a temperature a quarter of the target, scales every component by exactly the square root of the quotient as before. A run that reaches a zero-temperature state and keeps going should stay free of NaN in positions and in meanSquaredDisplacement.